Each mouse-wheel step over the keyboard-shortcuts overlay lays out and measures the whole list of shortcuts several times, which is wasted text measuring on every scroll event. The overlay should scroll exactly as it does now, but work out its layout only once per step.

Today `GameView::wheel` handles the shortcuts overlay in its own branch. It calls `shortcuts_max_scroll`, which builds the full `shortcuts_geometry` just to read `max_scroll`. It then passes `at - pixels` to `scroll_shortcuts`, which probably builds the geometry again to find its own clamp. But `shortcuts_geometry(layout, measure, scroll)` already returns both the offset it actually shows (`g.scroll`) and `max_scroll`. So I call it once with `shortcuts_scroll_`, scroll from `g.scroll`, and give `scroll_shortcuts` the limit as a second parameter. That keeps the existing intent: the move starts from where the list shows, because a larger window may have held the offset back. With the limit passed in, `shortcuts_max_scroll` has no callers left, so it goes from both header and source.

I also fold the two wheel branches together. The null-layout return and the non-finite-pixels return now come first and are shared. A non-finite delta still leaves the offset alone, as it does now. The history panel's `panel_scrolls` and drag checks stay where they are. Every other caller of `scroll_shortcuts`, probably the keyboard paging, needs a look so it passes a limit too. While in `draw_shortcuts`, I drop the `action.line_height` assignment that is overwritten right after sizing. Tests should check three things: a wheel step after the window grows starts from the shown offset, a step never goes past `max_scroll` or below 0, and a non-finite delta changes nothing.